Running a program with an output file or a working folder set can go wrong in quiet ways. If the output file's name is a named pipe, the start hangs waiting for a reader. If it is a device such as /dev/null, the device is truncated and written into. A working folder that is missing, or is not a folder, is not reported by name. Both RunProgram and StartProgramDetached should refuse these requests before anything runs, and the error should name the offending path.

Today SpawnSetup opens outputFile with O_WRONLY | O_CREAT | O_TRUNC and takes any descriptor it gets. Opening a FIFO for writing blocks until a reader appears, so the caller just hangs. A character device opens fine and the program's output goes into it. The working folder is never checked up front, so a bad one probably only shows up as a failure later in the spawn, not named in the error. My fix is to open with O_NONBLOCK and without O_TRUNC. For a FIFO with no reader that open fails with ENXIO, and I turn that into "not a regular file", not a strerror message. After the open I fstat the descriptor and require S_ISREG. Only then do I ftruncate it and clear O_NONBLOCK again, so writing works as before. I keep the truncation apart from the open because truncating a device just because its name was given is exactly what I'm trying to stop. For the working folder, I stat it and require S_ISDIR, and that check runs before the output file is touched.

The test makes a FIFO in a temp folder. It then runs three cases: the pipe, /dev/null, and a missing working folder. Each case goes through both RunProgram and StartProgramDetached with a command that touches a marker file. Every case must report not started, and the error must contain the offending path. After a short wait, the marker file must not exist.